Replacing a file through a working file gives the new file only its mode, plus an exact mode when the options ask for one. Whatever else the target carried is lost when the working file takes its place. That includes its owner and its POSIX access list (ACL), so a shared settings or document file can quietly lose access it had. Callers need a way to give each new working file those attributes before any data goes in. A failure should be reported and should leave nothing behind.

Today `WorkingFile::CreateUnderNewName` opens the working file and records its device and inode. When `ExactMode` is set it calls `fchmod` and then returns. The caller gets no chance to act on the descriptor before `Write` runs, so there is no way to copy the target's owner or its `system.posix_acl_access` attribute onto the file. I want a caller-supplied callback that takes the descriptor and returns 0 or an errno.

I am not adding fields to `ReplaceOptions`. Owner and ACL handling would pull xattr and chown logic into the generic file code. A `std::function<int(int fd)>` leaves the policy with the caller that knows the target. I keep it in `prepare_` and not just inside `Create`, because `CreateUnderNewName` probably runs again when a name is taken and a fresh working file is made. Every new file must get the same preparation. For that reason the move constructor and move assignment also have to carry `prepare_`, or a moved `WorkingFile` would drop it.

The existing `Create` and `ReplaceFile` overloads forward `nullptr`, so they keep doing what they do now. The callback runs after the mode is set, because the ACL mask is tied to the group bits and a later `fchmod` would change it. A non-zero return fails with `FileStep::SetMode` and that errno, reported through `Fail`. I still need to confirm that `Fail` removes the half-made file. Tests should pin down several things. The callback sees the working file's descriptor, before any bytes are written. Its errno comes back in the status with step `SetMode`, and no working file remains. It is used again after a retry under a new name. It survives a move of the `WorkingFile`.